The level-system assembly (Gram stencil and target right-hand sides) only works when every moment grid splits the texture square evenly, with a whole, even number of cells per texel. Textures whose sides are not powers of two are turned away with an error. Moment grids can now have cells of different sizes along each axis, cut at the levels' own texel centres, so any texture size can be described. The assembly should accept those grids and fill the same systems for any level width and height. Results must not depend on the thread count, and no two threads may write one texel row at the same time.

Today the assembly turns each grid into a half-span per axis through `halfSpan`, which asserts `cells % (2 * size) == 0`. Each cell's two tents then come from `cellTent(x, halfCells, e, size)`, computed on the spot for every cell inside the inner loop. The band walk also leans on that regularity: band k is assumed to be exactly 2a cell rows starting at a(2k + 1), wrapped. `levelScale` reads the longer side off the grid, and `takesTexture` rejects anything that is not a power of two. Once a grid has `rowBounds` or `columnBounds`, none of this holds: cells are not a fixed multiple of texels, and a band can hold any number of rows.

For the tents I will use `gridCellTent(grid, axis, x, e, size)`, which copes with both even and bounded grids. Since a column's tents do not depend on the row, I will build one table of `AxisTents` per axis up front, one entry per grid column and one per grid row, products included. That replaces recomputing tents per cell and makes the inner loops plain lookups. I could have kept the old even-grid fast path next to a bounded one, as the coupling code does. Here the table is cheap and covers both cases, so I keep one path.

The band walk has to become data-driven. A band is "the cell rows whose first tent is texel row k". So I compute each row's first texel, bucket the rows with a counting sort into `bandStart` offsets, and list them starting from the row after texel row 0's centre, wrapping round. The last band therefore holds the rows after the last centre and then those before centre 0. Finding that origin: with an even, unbounded grid it is `grid.height / (2 * height)`. Otherwise I scan for the first row whose first texel is 0, step back while the previous row's is also 0, and fall back to 0 if none is found. Within a band the rows keep a fixed order, so every coefficient still receives its terms in the same order whatever the thread count.

The parity scheme breaks for an odd texel height. Band `height - 1` writes rows `height - 1` and 0, and band 0 writes rows 0 and 1. Both are even when `height - 1` is even, so they would run in the same pass. Powers of two only produced an odd height of 1, but arbitrary sizes give heights of 3, 5 and so on. So for an odd height above 1 I pair only the first `height - 1` bands across the two passes and run the last one alone afterwards. A height of 1 keeps its single band in the first pass. This walk becomes a public function taking a `std::function`, so a test can call it directly.

`levelScale` should describe the level, not the grid, because a bounded grid's cell count no longer equals twice the texels. It takes the level's width and height and uses twice the longer one, which matches the old value on even grids. The tests' calls must follow. The `grid.width >= 2` assertion goes, since bounded grids need not satisfy it. `takesTexture` goes too. Its callers still need a look so that they no longer reject non-power-of-two textures. The coupling assembly and unknown counting need the same generalisation, probably alongside this work.

A test should drive the band walk on two threads with a slow fill, so that calls overlap in time. It should check that every cell row is filled exactly once, and that no two overlapping calls on different threads share a texel row. It needs to cover an odd height such as 3 and a bounded grid as well as an even one. The existing piece-matching tests should keep passing with the new `levelScale` signature.